The program handles an unusable terminal badly. If TERM is unset or names a type with no readable description, it exits silently with status 0. A terminal type that cannot move the cursor is still driven as a full screen. A line where the kernel reports a 0x0 size ignores the LINES and COLUMNS the user set. Running short of memory while starting is never reported as such. Each of these cases should leave the terminal untouched and say clearly what went wrong. After a fatal signal, the terminal should also get back every mode the program set, including keypad transmit and all mouse modes.

Today StartScreen returns a bool, and false covers too many cases. The caller tries to sort them out afterwards by checking isatty, but that check cannot tell apart newterm failing on a missing or unknown TERM from the user leaving with Alt-X. Both end with status 0 and no message. TerminalSize treats a 0x0 winsize as failure in the same way as a failed ioctl. When newterm succeeds on a terminal without cursor_address, nothing stops it, and curses goes on to drive a screen it cannot position. A null result from newpad for the input pad is never checked either.

My plan is to have StartScreen return a small enumeration instead of a bool, with kStarted, kLeft, kNoTerminal, kUnknownTerminal, kCannotPlaceCursor and kNoMemory. The header promises that anything but kStarted leaves the terminal as it was. newterm does not say why it failed, so when it returns null I release the signals and ask setupterm directly. If setupterm succeeds, the description itself was fine, so I free it with del_curterm and blame memory. If it fails with error 0, the type is unknown. Error -1 is ambiguous: either no database could be read or there was no memory to read it into. To decide, I probe with a one-megabyte malloc. An empty or unset TERM is reported as unknown straight away. For a terminal that lacks cursor_address, nothing has been sent yet, so endwin, delscreen and releasing the signals are enough before returning kCannotPlaceCursor. If newpad fails, the screen is already started, so EndScreen is the right way back, and the result is kNoMemory.

For the 0x0 size, TerminalSize will return false only when the ioctl itself fails. If the kernel reports zero columns or rows, I take COLUMNS and LINES from the environment. Each must be a whole number above 0 and below 100000; anything else counts as 0. A result of 0x0 is below every minimum, so the existing too-small path handles it rather than a special case.

The signal code (the oldActions table, the OnFatalSignal handler and the fatal-signal list) moves out into a separate signals module, reached through CatchSignals, ReleaseSignals and SetGiveBack. This file keeps only OnSignal and the list of strings that give the terminal back. I am also extending that list. Today it turns off attributes and mouse modes 1000 and 1006, leaves the alternate screen, and restores the cursor. It never sends keypad_local, so a crash leaves the cursor keys in application mode, and mouse modes 1002 and 1003 are not turned off. The new list matches what the comment says EndScreen turns off, with cursor_normal still last. The original termios is handed to the module as well, or null when none was saved. The new module's exact handling still needs a careful look, especially whether the sanitizer exclusion and the SA_RESETHAND behaviour carry over.

On the program side, the switch maps the results as follows. kLeft exits with 0. kNoTerminal keeps the existing message. An unknown terminal or one that cannot place the cursor prints one line to standard error naming the type and the minimum size. That type comes from the environment, so it is shown as printable characters only and cut at 64. kNoMemory goes through StartFailure with the memory message.

Tests should pin down several things. An unset TERM, an unknown TERM and a dumb terminal should each exit with 1, print the expected message, and leave the tty modes and the normal screen as they were. A 0x0 pty with LINES and COLUMNS set should start. After exit or a signal, the cursor keys should no longer send application sequences, which the terminal helper's ApplicationCursorKeys can check. FlowingText lets message checks ignore how the text wrapped. The termination-signal test is going away from here and probably needs a home next to the new module.